Opening an SVG file today shows only its XML text, with no view of what it draws. Wanted: a picture of the SVG shown beside the text, on the right, that follows edits. Emptying the document should leave the preview panel visible but blank, with no error message popping up, since an empty file is a normal step while editing.

Today the preview machinery only knows Markdown. UpdatePreviews, RenderPreviews, RefreshPreviews and FlushPreviews all look only at MarkdownPreviewPanel, and PreviewsTestState reports only a "markdown" entry. I am adding a parallel SVG preview that hooks into the same entry points rather than building separate timers. That way edits refresh both previews through the existing FPreviewTabs queue, and the quiet-tab handling carries over. RefreshPreviews must also accept a tab that has only an SVG panel. The test state gains an "svg" object with visible, align, empty and imageSize, so the journeys can check the preview without reading pixels.

The journey tests should fix two things. First, a real scalable icon from /usr/share/icons/Adwaita opens with the preview visible, aligned right, not empty, and drawn more than 100 pixels wide. Second, a small written box.svg starts non-empty. After select-all and Delete, its preview turns empty, nothing appears during "quiet 3", the tab is modified, and the panel stays visible. Blank text must not be treated as a parse error that pops up a message.